The scanner benchmark no longer matches the scanner's interface. The scanner no longer holds a mail path set once through a setter. Finding the mail folder and collecting its files now hand their results back to the caller instead of keeping them inside the scanner. The benchmark should measure the same work as before against this interface, so the scanner-versus-find comparison still builds and runs.

Right now the benchmark sets the mail path once with SetMailPath. RunScanner then calls FindMailFolder() and checks for an empty string, calls CollectFiles() as a bool, and compares FileCount() with kFiles. All of that depends on the scanner keeping state between calls. The scanner now takes the mail path on each FindMailFolder call and returns an optional folder. CollectFiles consumes that folder and returns an optional Batch, and the file list comes from Files() on the batch. So I pass the mail path into RunScanner and chain the two optionals. If either step yields nothing, or the file count differs from kFiles, I throw the same "the scanner did not find the batch" error. I drop the SetMailPath call, and both the warm-up run and each timed round pass mail.string().

One thing changes in what gets timed. Each round now builds a Batch and destroys it inside the measured lambda. The Release method is gone from Batch, so the folder's flock and descriptor are probably dropped when the batch goes out of scope. That cost now falls inside the timing, which is fair because a real scan pays it too. I am not changing the printed report. A check should confirm that the benchmark compiles and that, on its generated tree, each round finds exactly kFiles files without throwing.